The demo server's handler files each carry their own private copy of the same small helpers. One wraps an HTML page as a reply with a text/html content type. The others write a log line to stderr, some with a clock timestamp and some without. The exam, question, help desk, messages and account handlers all repeat this. The copies have already drifted: there are different names for the same logger, and an account-side html helper that also handles a missing page. I want one shared way to reply with an HTML page and one shared way to log. The log output and the replies should stay the same.

The exam handlers file has its own `html` function in an anonymous namespace. It takes a QByteArray and returns `FakeReply::json(page).withContentType("text/html; charset=utf-8")`. It also has a `say` that prints an "HH:mm:ss.zzz" timestamp, a space and the line to stderr, then flushes. The question handlers hold exact copies of both. The help desk and messages files hold the same timestamped logger under the name `logLine`. The account handlers have a `say` without a timestamp, plus an `html` that takes an optional page and answers 404 when it is empty. So "say" means two different things depending on the file, and the content-type string is written out three times.

DemoSchool is the object every handler file already registers routes with, so its source is the natural home. I'll add three free functions there. `htmlReply` builds the HTML reply. `say` prints a plain line, which is the account file's version. `sayTimed` prefixes the current time and a space and then calls `say`. The timestamped output keeps the same format: time, one space, line, newline. The timed logger is built on the plain one rather than the other way round, because the plain one is the simpler primitive. I'm not giving it a flag parameter; two names read more clearly at the call sites. The declarations probably belong in DemoSchool.h next to the class, which still needs a look. DemoSchool.cpp will need `<QTime>` and `<cstdio>`.

In the exam file, the local `html` and `say` go away. Every `html(...)` call becomes `htmlReply(...)`. That covers the test page, both explanation pages, the error history page, and the not-found pages, including the one inside `missingTest`. The single `say` in the answer-saving handler becomes `sayTimed`, so the timestamp is kept. The question file gets the same treatment. The help desk and messages files drop `logLine`, include DemoSchool.h and call `sayTimed`. The exam and question files probably already reach DemoSchool.h, since they take a `DemoSchool &`. Their `<QTime>` and `<cstdio>` includes may now be unused, and I can tidy those separately.

The account file's optional-taking `html` can't simply become `htmlReply`, because it owns the 404 branch. I'll rename it to `pageOrMissing` and have it call `htmlReply` for the present case, keeping `FakeReply::httpStatus(404)` for the empty case. Its local `say` goes away, and the existing calls resolve to the shared untimed `say`, so that output stays without a timestamp. I need to check that no leftover `say` in an anonymous namespace clashes with the new free function and makes calls ambiguous. That is why every local copy has to be removed in the same change.

One subtle thing: the old code passed the timestamp through `qPrintable` and the line through `toUtf8`. The new code concatenates both into one QString and encodes it once as UTF-8. The time string is plain ASCII, so the bytes come out the same. Chinese text in the not-found pages is unaffected, because pages are passed through as byte arrays.

Tests should check that an exam test page and a not-found page still carry the text/html UTF-8 content type. The rules and mall routes should still return 404 when the data file is missing. If stderr can be captured, timed lines should keep their "HH:mm:ss.zzz " prefix and account lines should have none.